The PM2, PM2p1 and WPM2 solvers each carry their own copy of two pieces of boilerplate. One is the setup of the initial bounds, with its throwaway counters. The other is the SAT call inside the loop, with the "Sat instance" message and the solver reset. Fold both into one shared place so the three solvers cannot drift apart. Keep their results and their output exactly as they are now.

Today WPM2::solve declares count, lb, ub and cores, clears core, builds the TernWrapperSort and calls set_initial_bounds. It returns -1 when ub stays -1. In the loop it calls sat.init() and run_sat_solver(). On a result of 10 it prints "c Sat instance" at verbosity above 1, resets sat and reports the cost. It also increments count on every unsat round, but count is never read afterwards, so it is dead state. PM2 and PM2p1 repeat the same code. PM2 alone never clears core before set_initial_bounds.

The plan is to give PM2 two protected helpers that the subclasses inherit. initial_bounds keeps count and ub local, clears core, and returns whether ub is not -1, filling cores and lb. satisfiable wraps init, the run, the message and the reset. Moving the core.clear() into the helper changes PM2 slightly, since it now also clears core, which should be harmless before the first call. I keep the "Unsat instance" message at each call site, because PM2's wording differs from the others. Probably the header needs the two declarations. A test should check that the costs and the -1 result for unsatisfiable hard clauses are unchanged, and that verbosity-2 output is identical.